Two test files each define their own helper that runs a call and reports which Run_time_error kind it threw, or none. The copies differ in shape and will drift apart. The tests should share one helper so that error-kind checks read the same way everywhere.

In this test file, error_of takes a Filter_inputs, calls compute_filter with "," as the separator, and returns the kind of any Run_time_error it catches, or nullopt. The number_text tests have their own error_of that takes any callable and does the same try and catch. The callable form is the more general of the two. The filter copy can only ever test compute_filter with one fixed separator. So I am moving the callable version into a shared error_of.h, which both test files will include, and dropping both local copies.

The one caller here is the table-driven loop in FailsWithTheErrorOfTheFirstFaultingStep. It will pass a lambda that calls compute_filter(c.inputs, ","), so the call and the separator stay as they are. The behaviour the loop checks should not change: the first faulting step's kind, or nullopt on success. I still need to confirm that the header declares the function in a way that does not clash when both files include it. It is probably inline or a template.